The incremental writer's appendUpdate takes a long run of positional arguments: page count, page map, cached page list, password, a bare bool for notes, and cloner calls. Call sites are hard to read and easy to misorder. Callers should name each setting and leave out the ones they don't need.

Right now runIncremental in SaveEngine passes eight arguments in order: source, destination, job.pageCount, pageItemMap(job), the cached page refs (only when ownSource, otherwise std::nullopt), job.password, job.expandNotes and withSelfTestPoints(calls_). A trailing bool next to an optional string and an optional vector is exactly where a swapped argument can slip through. The reader overload also drops password from the middle of the list, so the two overloads' orders differ. I'm grouping everything after destination into one options struct with defaults and designated initializers. I prefer that to more overloads or a builder, since both overloads and all callers (the save engine, the update command, the fuzzer) can share one shape.

At this call site I keep every value identical, including the ownSource condition on cachedPageRefs and the self-test cloner calls. A test should confirm that the "marker.written" and "verify.start" hooks are still reached, and that the self-test clone and append points still fire through the new calls field.